Copying a timetable from Fixed Schedule (Multiple) Entry into dated schedules overwrites posted days even when posted days are locked. It also does not record who encoded the rows it writes. The copy should keep locked posted days as they are and stamp the user as encoder. The success message should count only employees who actually got something copied and say how many posted days were kept.

Today TimetableData::Copy builds a call to proc_TIMEKEEPING_Copy_FixedSchedule_Multiple with only the employee number, school year and semester code, runs it with m_cn.Execute, and returns nothing. The form counts every marked employee it may act on as copied. The procedure is never told who the user is or whether posted days are closed to him, and the caller cannot learn what was written or kept. The single-employee FixedScheduleData copy is getting the same treatment. So I mirror it: CopyText and Copy take userId and keepPosted, append WriterValues to the command, and Copy returns a DatedWrite through RunDatedWrite. Sharing those helpers keeps both forms consistent. A hand-rolled extra parameter here would not do that.

frmFixedScheduleMultiple::cmdCopy_Click has to pass Ctx().gUserId and gSetup().PostedDaysLocked() and sum the results. It counts an employee only when rows were written or nothing was kept, and adds KeptPostedLine(total.kept) to the message. A test should check the command text for both keepPosted values. It should also check that an employee whose every day is posted and kept is not counted as copied.